On a FAT32 volume, a document can lose its directory entry while its clusters stay marked as allocated, which leaves a lost chain. Today such a document is invisible when the FAT is read: it has no entry, so it is not listed, and because its clusters count as in use it is probably skipped as live data too. The owner has lost the file all the same. I want the scan to list it, flagged as orphaned in the JSON output and in the tooltip, and I want recover to return it byte-identical whether or not the file system is read. Live files still stay out.

At present the FAT-aware path works from two sources: directory entries, live or deleted, and free clusters to carve. A chain of clusters still allocated in the FAT but reachable from no directory entry falls between them. It is not free, so carving over free space probably passes it by, and no entry points to it. With `--fs none` the carver reads everything and so does find the document, along with every live file. With the FAT read, the document is simply gone. That is the gap. The lost chain is a real loss to the user and should be treated like a deleted file, not like live data.

Carving the whole disk whenever FAT is present would solve it, but it would bring back every live document, and the FAT path exists to keep those out. The better route is to work out which allocated clusters belong to no directory entry and make them eligible for carving. Results found there get an `orphaned` mark. The tooltip then says the file was found in clusters that are occupied but used by no file (orphaned clusters), and the JSON record carries `orphaned: true`. Whether the FAT is read or not, the PDF should come out the same.

Edge cases to think about. The orphan set must exclude every cluster reachable from any directory entry, including deleted entries, so that nothing is reported twice. Chains whose links are broken or cross-linked need a look. The live docx beside the PDF must not leak into the FAT-based result. I also need to check that `--json` scan output emits the new field, and that the model's node has an `orphaned` member the tooltip can read.

For the test, a script generates the image with mtools: a live docx plus a PDF whose entry has been removed while its chain stays allocated. The test is skipped if mcopy is missing. A scan with `--json` must produce exactly one line. That line must be a PDF whose size equals the corpus file and which carries `orphaned` set to true. That one line also shows the live docx is not listed. Then recover runs with `--fs auto` and with `--fs none`. In both, the byte-identical PDF must be among the written files. The docx must appear only with `none`, which pins down that the FAT keeps the live file out while the orphan still comes through.